When I zip a folder a second time with `zip <folder>`, the command fails. It reports every file already in the archive as "Cannot insert file - duplicates stored name" and exits with status 1. Re-zipping an unchanged folder should instead succeed quietly and print "Klasör Ziplendi." Re-zipping after edits should bring the archive up to date.

Right now the CLI's zip of a folder writes proj.zip beside it. Running the same command again treats each existing name as a duplicate. Each one becomes an item failure on stderr, and the exit status is 1. So re-zipping an untouched folder looks like an error, and edited files keep their stale entries. That is what the window test "AddsOnlyNewNames" used to pin down. The wanted behaviour is to freshen entries whose stored name matches a file exactly. An entry is replaced when its size or time changed and left alone otherwise, and neither case counts as a failure. New names are still added.

Case is an edge case. A file whose name matches an entry only when letters are case-folded (notlar vs Notlar) should still fail as a duplicate. When anything fails, no success text should be printed. In this test, a second zip with nothing changed must give status 0, out "Klasör Ziplendi.\n" and an empty err. I'll leave the detailed re-zip cases to cli_rezip_test.cpp.